When the portal host silences the game (the bridge's pause), the game does not stay quiet. A level start that reapplies the volumes, or a fade or screen that sets the master volume, makes it audible again. When the host lifts its mute, the volume that comes back should be the one the game last asked for, not the one from before the mute. A mute the player turned on in the meantime should still hold afterwards. Both rules matter because the host expects its mute to be obeyed.

Today every path that sets the master volume decides only from the player's side. ApplyVolumes and ToggleSoundMute set it to IsSoundMuted() ? 0 : 1. ScaleMasterVolume returns 0 when the current profile is muted and otherwise returns the requested volume, or that volume unchanged when there is no profile. None of these asks whether a portal host is keeping the game quiet. So when the host pauses the game, a level's ApplyVolumes or a fade's ScaleMasterVolume simply writes an audible level over the host's 0.

I want one private helper, MasterVolumeFor, that all three paths go through. I prefer that to patching each call site, so the rule lives in one place. The helper first asks the portal bridge, through KeepPortalVolume in portalbridge.h, whether the host holds the game quiet, passing the volume that the host's unmute should bring back. I still need to check KeepPortalVolume's exact contract. If the host holds the game quiet, the result is 0; otherwise the usual player mute applies. The volume I hand over is 0 when the player's own "soundoff" is set, and the requested volume otherwise. That way a mute the player switches on during the host's pause outlasts the host's unmute. I read "soundoff" rather than IsSoundMuted here, so that only the player's own choice is recorded. Without a profile, ScaleMasterVolume still has to honour the bridge, so it calls KeepPortalVolume directly. The header comment on ScaleMasterVolume needs to describe the host case.

The test enables MSN mode, has the host start play, and resets the bridge on entry and exit. It then checks four things. Pausing drops the volume to 0. ApplyVolumes and a 0.3 fade during the pause stay at 0. Unpausing gives 0.3, not 1.0. Finally, toggling the player's mute during a pause keeps the volume at 0 after the unpause, and toggling it back gives 1.0.